The full-screen show only displays pictures; it tells the viewer nothing about them. When the Captions setting is on, each picture should carry a line giving the day the photo was taken and where it sits below the show's folder. The line should be readable from across the room on that monitor, and it should appear and fade along with its picture. It should not stay fixed in one spot on the screen.

Today `Stage::Hold` takes a picture and a name, and the name doubles as a flag. Pictures shown again by the keys arrive with an empty name, and `ShowWnd::Remember` skips empty names. A caption needs the real relative name for every picture, including repeats, so the name and the "new to the show" meaning have to come apart. I'll pass the relative name plus a separate `fresh` flag through `Hold`, keep it in `nextFresh`, and expose `HoldsFresh`. `ShowPicture` then remembers only fresh pictures. `AskWorker` has to hand `turns->Asked` the name instead of the full path and build the path afterwards. I'll check that whatever `turns->Wanted()` returns is consistent with that.

I write the caption into the picture's pixels inside `Hold`, not over the screen in `Show`. That way it fades and clears with the picture and needs no separate redraw. The stage owns a `CaptionWriter` built from the monitor's DPI, and a stage with DPI 0 (captions off or not allowed, as in the preview) has none. A `captions` counter is passed as the turn, so the line shifts a little each time. Only drawable pictures get written. Tests should check that repeats still get captions but are not remembered again, and that a zero DPI stage leaves pixels untouched.